When a SEPA run is generated, the document checks object stays alive after the run's files are judged and while CommitRun places or drops them. A check may still be reading a file when it gets replaced or deleted. The checks should be fully finished before any run file is moved into place or discarded.

Right now in Workbook::Generate, `checks` (a DocumentChecks over `run_files`) is declared in the same scope as `run_files`. That scope reaches past CommitRun, so the checks outlive the moment when files are placed or dropped. CollectCommits is already scoped so that nothing the component writes replaces a file until the run is judged as a whole. The checks need the same kind of bound. DocumentChecks probably holds handles or readers on the collected files until it is destroyed, which is why its lifetime matters at commit time.

My fix is a new inner block. It holds `checks`, the CollectCommits scope around CallComponent, and the JudgeDocuments call, which runs only when `!as_dtaus`. CommitRun then runs after that block closes. Moving JudgeDocuments later would not help, because it needs `checks`. Explicitly resetting the checks is clumsier than letting the scope end. In the DTAUS path `checks` is simply constructed and destroyed unused, same as now. A test should confirm that no check holds a run file open when CommitRun replaces or removes it, on both the "ok" path and a failing path.